When a request is refused with 415 because of its Content-Encoding, the reason does not say which coding was refused. It should name the coding. Any control or non-ASCII bytes in that name must show as question marks, so escape sequences from a client never reach the response or a log raw.

Right now the 415 path answers with the fixed text "Codifica del contenuto non accettata", and the brotli-bomb row pins exactly that bare text. Nobody reading a log or a client error can tell which coding was asked for. Appending the header value after a colon fixes that. But the value is whatever the client sent, including escape sequences like ESC[2J that would clear a terminal, so it cannot go out verbatim. I still need to look at the handler that builds this reason. It probably has to be reworked so the name is passed along, and I need to check why the brotli case stays bare.

I replace each byte outside printable ASCII with '?' rather than dropping it or decoding it as UTF-8. Dropping would hide that something odd was there. Decoding would let bytes that are not valid UTF-8 through in unclear ways. Working byte by byte means the two-byte "è" becomes "??", and printable parts like "[2J" stay readable while the ESC before them becomes '?'. The new test row sends "x\x01\x1b[2J\xc3\xa8y" and expects "x??[2J??y" echoed after the colon. That pins both the control characters and the multibyte case.